When the game's main.mrb is missing or unreadable, the pre-load bytecode check fails on its own without printing anything, so the player never sees the loader's proper "file not found" error. The check should let a missing file pass to the loader and read the file without LoadFileData.

Today sound_image reads the whole image with LoadFileData, which hands back a malloc'd buffer and an int size. It returns false whenever that pointer is null. So an absent or unopenable file counts as damaged bytecode, but with no "damaged bytecode" message. The only message on that path is whatever LoadFileData prints itself, and the clear error the real loader would give is lost. I'll open the file myself with fopen in binary mode. If it can't be opened, I return true and leave the reporting to the loader. Otherwise I read it in fixed chunks into a std::vector<uint8_t> and pass the data and size_t length to check_bytecode. That removes the free and the int size, and cstdlib is no longer needed.

Edge cases need care. An empty file gives a vector with zero length, and check_bytecode probably rejects it as too short, which still needs a look. A read error partway through just ends the loop early, so the truncated bytes are probably flagged as damaged. Tests should cover a missing path returning true with no message, a truncated image being reported, and a file larger than one chunk being read in full.